When a movement is saved and printed without a printer, the entry goes to a file, and the user is never told where it went. The status bar can also keep a message from an earlier save, so it may point to a file that this save did not write. After each successful save, the bar should name only the file this save produced, or be empty.

Today `ActualizarDatos` stores `HayError` and `CpteDuplicado` from the save result and calls `ImprimirAsiento` only when there is no error and `ValorImprimir()` is 1. `ImprimirAsiento` runs the global print routine inside `PasoConErrores` and says nothing after it. When there is no printer the report writes a file, and `gReporte().UltimoArchivo()` probably holds its name. The user never sees that name. I'll return early on error, and then clear the message panel with `ActualizaBarraEstado(*sbStatusBar, QString())` before deciding whether to print. Clearing before the print means a save that prints nothing, or prints to a real printer, leaves no old path behind. A failed save keeps the bar as it was. Inside the print lambda, after `::ImprimirAsiento` returns, I show "Asiento guardado en " plus the file name, but only if `UltimoArchivo()` is not empty. I add the include for the status-bar helper.

There is an open question to check: whether `UltimoArchivo()` is reset when a print goes to a physical printer. If it is not reset, a stale name could show up again, so the report class still needs a look. If the print throws, the lambda stops before the message, and the bar stays cleared. A test should cover four cases: file output shows the path; no-print saves clear an earlier message; an error leaves the bar untouched; and two saves in a row show only the second file.